With --drop-one-in, the box drops a chosen connection after a random 1 to N packets, whatever kind of conversation it is. Short conversations such as operations usually finish before that point, so drops mostly miss them. I want each drop to land inside the conversation, scaled to how long that kind of conversation runs.

Today, when dropOneIn is above zero, the BoxSession constructor uses a thread_local mt19937 to pick one connection in dropOneIn. For that connection it sets dropAfterPackets_ uniformly between 1 and dropWithinPackets. This happens before any packet arrives, so it cannot know whether the conversation is a backup, an operation or a restoration. With the default bound of 1000, a short exchange rarely reaches the chosen packet. Two plain ints in FaultScript cannot remember anything across sessions, so I am replacing them with a shared object. Each session asks it for a drop point on the first packet, keyed by that packet's type. When the session ends, it reports its type and length.

Only connections that were not dropped should report their length. Otherwise every dropped run would shrink the next bound. So run() reports only when dropAfterPackets_ is negative or packetsReceived_ is below it. A type with no earlier length probably falls back to the --drop-within limit. Sessions run on their own threads, so the shared object needs a lock and its own generator. main creates it only when oneIn is above zero, and the --drop-within help text now describes the new bound. A test should check these points: a pick never goes past min(last length, N); it returns a negative value when the connection is not chosen; and dropped runs never update the remembered lengths.